The world zoom lives as a process-wide drawing scale that the camera and the level write into from several places. This hidden shared state can be stale or wrong. The level should draw its world layer at its own camera's zoom, with no global world scale kept around. Taps on head-up controls must still be measured at the interface scale, even in a catch-up update that runs without a frame.

Today the drawscale module keeps both worldZoom and interfaceScale. Camera::showWholeLevel and Camera::update call setWorldZoom, and Map::render writes it again before opening the World layer of DrawScaleScope with its own transform. So one global carries whichever camera last moved or was last drawn. The catch-up tap test reads drawscale::worldZoom() to check that the zoom differs from the interface scale at the moment of the tap. I will remove worldZoom and setWorldZoom and drop the World enum value. Map::render then captures camera.getZoom() once and passes it into the existing DrawScaleScope constructor that takes a scale and a transform, including in the background lambdas.

I will not keep a World layer with a fixed scale. The level already builds its own worldTransform, so the scale-and-matrix constructor fits it directly. With only Interface and Stage left, layerTransform always scales by interfaceScale, and the layer-plus-transform constructor goes away. The header comments need to say that the level opens the world layer at its camera's zoom and view, and that only two values are written, when the screen size changes. The test should read the zoom from Game::instance()->currentMap()->camera at the tap, drop its DrawScale.h include, and still pin down that the menu button is hit in an update without a frame.